In the number column of the list, scrolling sometimes brings rows into sight with their digits cut off. A row that was only partly visible gets drawn squeezed into its visible part. When the view scrolls by moving those pixels, the squeezed drawing comes into sight. Every row should look whole after scrolling, the same as when the list is drawn afresh.

Today NarrowTextDelegate::paint takes the text rect from SE_ItemViewItemText and intersects it with the viewport's rect before passing it to DrawNarrowed. The intersection clips vertically as well as horizontally. For a row half out of sight at the top or bottom, the room becomes only the visible strip, so the digits are laid out and narrowed to fit that strip. The view scrolls by blitting already drawn pixels and repainting only the newly exposed area. That squeezed drawing then moves into the visible area and is not redrawn, so it appears cut.

The horizontal clip is still wanted, because a row wider than the view should be measured only by what shows. So I clamp only the left and right edges to the viewport with std::max and std::min, and leave the top and bottom as the item's own. Painting clips the overflow anyway. A test should wheel-scroll a long list a few steps, then compare a screen grab of the window with a fresh viewport grab, and check that the scroll bar actually moved.